The MP3 converter quietly handles only the first RIFF form of an OpenDML AVI with later AVIX forms. Audio held in those extended forms is dropped, so the MP3 comes out truncated. I want such files refused outright, the same way the AVI remuxer should refuse them.

Today the MP3 writer test covers three ways to fail: an index that lists audio chunks the movi data lacks, a missing source, and output that cannot be created. Nothing covers a file made of several RIFF forms. The reader walks the first form. Any audio in a following AVIX form is probably never seen, so conversion can report success on partial audio. The reader is gaining a flag, HasExtendedRiffs, that notes forms after the first. The MP3 path and the AVI remux path should both check it and fail, rather than try to stitch the extra forms together. That larger job can wait. Refusing is honest and cheap.

The test builds on the same HandBuilt case. After the extra-entries failure, I reset extraAudioEntries to 0 so only the avix setting can cause the failure. Then I set avix, rewrite the source and expect Convert to return false. I rename the test to mention extended files. BuildIntermediate needs to honour avix by appending an AVIX form.